When the host application sets a global C++ locale that groups digits, such as one that prints 1000 as "1,000", the generated LV2 plugin Turtle writes port indexes and choice values with separators. That produces invalid Turtle. Integer output needs to stay plain regardless of the process locale.

PluginTurtle builds its document in a std::ostringstream. A default-constructed stream takes the global C++ locale, so any integer streamed with operator<<, like port indexes and the values of choice parameters, follows that locale's numpunct grouping. The other numbers already go through NumberLiteral, which the file builds on charconv and which probably ignores locale. The integers written straight to the stream do not. Once an embedding app calls std::locale::global with a grouping locale, an index of 1000 or more, or a large choice value, comes out as something like "1,000", and LV2 hosts then fail to parse the Turtle.

I'll imbue the stream with std::locale::classic() right after constructing it. That covers every integer written to it. The alternative is routing each index through NumberLiteral or to_chars, but that means touching every call site and leaves room for a future one to slip. ManifestTurtle and any other writer using ostringstream still need a look for the same issue. A test should set a global locale with digit grouping (or a custom numpunct facet), generate a plugin with an index or choice value of at least 1000, assert that the digits are ungrouped, and then restore the locale.